Today each page that needs a printer's calibration has to go through the calibration dialog. The dialog builds its own private calibration store from the settings folder. So "Go!" prints with whatever the dialog last held, not with the stored calibration of the current printer. Pages should reach the printers' calibrations from the window, as one shared store.

The Shell interface hands a page the dialogs, status bar, printer, settings folder, paper catalogue, screen, image limits and drag-scroll state, but nothing about calibration. The CalibrationDialog builds a PrinterCalibrations from the settings folder itself and holds it. Anything that wants the calibration, the print page's "Go!" and the tests alike, therefore reads it through KalForm().calibration(). That ties printing to the dialog's widget values. I will add a pure virtual printerCalibrations() to Shell next to paperCatalogue(), forward-declare PrinterCalibrations, and extend the header comment. MainShell owns the one instance, and the dialog takes it by reference instead of a settings folder.

Reading the store directly has one catch. A file from elsewhere may hold more than the dialog's two decimals. The store's of() should therefore round, so "Go!" keeps printing with what the dialog shows. A test should pin that down with finer values in a file. Another test should store values straight into the shell's store and check that "Go!" uses them.